When the main window first opens, the first tab should be current, its page should be the one showing, and its tab should sit in the row that touches the page. Clicking that already-current tab should change nothing. A test should hold this startup state in place.

Today TabRows::addTab appends each caption and calls reflow() straight away. So the rows get laid out again for every tab added, and this happens before the page control has its real size. tabWidth is also recomputed for every shown tab on each pass. The layout built during construction probably rests on a width that is not final. That is likely how tab 0 can end up in a row that is not next to the page.

My plan is to have addTab only append, and to lay the rows out once the page control has its size. I'll keep each tab's measured width in the Tab record and fill it in lazily inside reflow(). A font or style change must drop those cached widths, so changeEvent will call a remeasure that clears them and reflows. I still need to check that something actually calls reflow() once the page control is sized.

The test opens the window and checks that tabs.current() and pageControl().current() are both 0. It checks that no other tab's rect has its bottom below tab 0's. It then clicks tab 0 and checks that current() is still 0.